When a geometry gadget's saved state file is cut short, or carries a version word from another program version, opening the gadget logs errors. A user who upgrades, or whose file was truncated, sees failures for something the program handles anyway. Such a file should load with no error logged. The gadget should keep every field it could read whole, fall back to defaults for the rest, and draw with that style. Its next change should rewrite the complete file. Renderers on other threads should still report real record problems.

Today `Style::ReadFromStream` calls `ulog::Fail` in three cases: when the record ends before its version, when the version is not `STYLE_BASE_VERSION`, and when the record is cut short. The geometry style and the matcap block probably report the same way. The gadget's state loader relies on these readers, so an old or truncated state file produces errors. Yet the partial read is already the intended outcome: the fields read whole are kept, and the next save overwrites the file. The loader's case is expected, not a failure.

I can't simply remove the reports. Other callers, such as renderers reading records, still need them. Adding a "quiet" parameter to `ReadFromStream` would touch every derived style's signature and every call into the base. Instead, I route the reports through one `detail::ReportRecordProblem`, which stays silent while a thread-local depth counter is non-zero. `ReadFromStreamQuietly` raises that counter for the length of one read. A counter rather than a bool matters because a derived reader calls the base reader inside its own read. The counter being thread-local keeps another thread's renderers reporting. The geometry style's own field reads probably need to go through the same reporter via the shared fields header, and the gadget's loader has to call the quiet entry point. Both still need checking. The existing cut-body state test's log comment no longer holds, since nothing is reported, so I'll reword it.

The test writes the real 140-byte file after choosing render mode 1. It then tries every truncation length from 0 up to the full size. It also tries bumping each of the four version words, at offsets 0, 4, 49 and 132 (the gadget's, the style base's, the geometry style's and the matcap block's). Render mode should read as Wires only when the cut leaves the whole field, meaning length at least `RENDER_MODE_AT + 4`, or when only the matcap block's version is wrong, because that block comes after the field. In every other case it should read as Solid. Each case must log zero errors and still create the gadget. After choosing render mode 0, the style must be Points and the file must again be 140 bytes with 0 at `RENDER_MODE_AT`.

There are over a hundred cases, each opening a panel. The toolkit frees destroyed windows when a frame draws, searching a list of every window. So each iteration clears the panels, destroys the panes, cleans the dead pool and removes the gadget before writing the next body.